BlendBlt and ClipMask each resolve their two bitmaps with the same hand-written sequence. The first handle is resolved for read/write and the second for read, with one set of proven ranges shared between the two calls, and the second bitmap's error is shifted 100 lower. Repeating this per entry point invites drift: a new two-bitmap operation could forget the offset or the shared ranges. I want one shared way to resolve a pair of bitmaps, so every two-bitmap entry point behaves the same. The existing error codes and ordering must stay exactly as they are.

Today BlendBlt and ClipMask each declare a host::ProvenRanges. Each resolves its first handle through resolve_pixels with Access::kReadWrite and returns that status unchanged on failure. It then resolves the second handle with Access::kRead against the same proven ranges and passes any failure through second_bitmap_status, which lowers the code by ERR_SECOND_BITMAP_OFFSET (documented as 100). BlendBlt does this before looking at any coordinate, so a bad source is reported even when the area misses the destination.

I'm pulling that sequence into a resolve_pixels_pair helper next to second_bitmap_status and declaring it in the header. It owns the ProvenRanges locally and returns the first status as is. It returns the second through second_bitmap_status, which passes VELLORA_OK through unchanged, so success still comes out as VELLORA_OK. I keep the ranges inside the helper instead of having callers pass them in. Both call sites create them fresh and use them only for these two resolutions, so exposing them would just reintroduce the boilerplate. Both entry points become a pair call followed by the operation, and BlendBlt's comment about resolving before coordinates moves above the call, where it still holds. The entry points must not apply second_bitmap_status again, or the offset would be subtracted twice.

Other two-bitmap entry points elsewhere probably deserve a look to see whether they should use the helper too. Tests should pin down four things: a bad destination or target gives the plain code, a bad source or mask gives the code 100 lower, a bad first handle is reported ahead of a bad second one, and a bad source is still reported when the blend area lies entirely outside the destination.